The saturation check always steps the generator down a fixed 20 levels for its second pass and judges the field drop against fixed 3.0–5.0 dB limits. Those numbers only fit a generator with 0.25 dB per level. With the generator's own step (70/255 dB a level), 20 levels is about 5.5 dB, so a perfectly linear amplifier falls outside the band. The drop should follow the standard's 5.1 dB step for whatever generator is attached. The verdict band should match the drive drop actually applied, including rows near level 0 where less drop is possible.

Right now `SetUpRow` sets the lower pass with `std::max(0, level - kSaturationLevelDrop)`, and `WatchTick` hands only the total field to `StoreSaturationReading`. The verdict therefore has no idea how many dB the drive actually fell. That is wrong in two ways. With a step other than 0.25 dB, 20 levels is not the standard's step. And near level 0 the clamp quietly shrinks the drop, yet the row is still judged against the full band, so a linear row there looks compressed.

I will ask the saturation module how many levels to drop for `generator_.DbPerLevel()`: the whole number nearest 5.1 dB without going past it. I will keep that in `LevelDrop`, and put the clamp at zero in `LowerLevel`, so the set-up and the verdict share one definition. `DriveDropDb(level)` is the real level difference times dB per level. It is what `WatchTick` passes to `StoreSaturationReading`, which builds the band [drive − 2 dB, drive] from it. I clamp the level to 0..255 first, so a bad table value gives no negative or overlong drop. I recompute the level in `WatchTick` from the table, the same way `SetUpRow` reads it. This beats hard-coding a second constant for the other generator, because the band then always agrees with what was applied.

The header needs the new accessors and `DbPerLevel`, and the page can show the step and band. Tests should pin down 20 levels at 0.25 dB (band 3.0..5.0) and 18 levels at the generator's own figure (band about 2.94..4.94). They should also check that the band's ends count as inside it, that an earlier verdict stays inside the band, and that a linear simulated row now reads about 4.94 dB.